For static files, the server has to hand every request to a worker thread, even a plain GET of a page or image whose head has already been read on the main loop. Each of these costs a thread switch and adds latency to the most common request.

The loop should answer these cheap requests itself when it safely can. That means a GET or HEAD of an ordinary site file or directory when no login is needed. Admin pages, the download page, favorites, applications, scripts, other methods and anything behind a password should still go to a worker. Routing must not change for any URL.

Today `OnGet` routes with a chain of `StartsWithNoCase` tests: admin prefix, download page, favorites, application prefix, and finally an authorization check and `MapToFile`. `MapToFile` decides on its own whether to run a script, by testing `settings->cgi` together with the cgi prefix before calling `RunCgi`. The base connection is gaining a virtual hook that lets the loop answer a request whose head it has already split. It defaults to false, so for this class no well-formed request is answered on the loop until I override it.

The override has to predict, before dispatch, which branch `OnGet` would take. If I copied the prefix tests into the hook, the two copies would drift. A new prefix, or a change to when scripts run, could then send a request to the loop that dispatch handles quite differently. I'd rather write one private classifier, `RouteOf`, that returns a `Route` value. `OnGet` switches on it, the hook compares against it, and `MapToFile` asks it whether the path is a script. That puts the "cgi only when enabled" rule in one place. When scripts are off, `cgi-bin` is just a directory. A null `Settings()` also falls through to a plain file. The switch covers every enumerator with no default, so adding a route without handling it should draw a compiler warning. `kScript` and `kFile` share the same arm, with the auth check and then `MapToFile`, so dispatch behaves as it does now.

The hook runs before `OnGet`, so `decodedUrl` is not set yet. I decode a copy of `url` with `UrlDecode` and strip a leading slash, the same way `OnGet` prepares `u`. I still need to check that nothing else `OnGet` does to the URL before classifying it, such as its query-string handling, changes which prefix matches. The hook accepts only GET and HEAD. Other methods may read a body and wait on the client. It also refuses whenever `AuthRequiredFor()` is true, because checking a password reads the registry file and a hashed compare is slow by design. Admin is always refused, so the local-visit recording in that branch stays on the worker. The same goes for the application branch.

Directories still come through as `kFile`. A listing, or a file that would not be sent at once, is probably kept off the loop by the base class's own checks on `filePath` and `bodyIsResponse`, and by its handoff of unsent bytes. The hook only needs to say that the route involves no waiting and no long-running handler. `RouteOf` is const, so `Settings()` must be callable from a const member. I need to confirm that.

Beyond this file, the header gains the private enum, the classifier and the override, with a short comment on each. The base `Connection` changes to call the hook, resume work on the worker from a stage, and send without blocking while on the loop.

Tests should pin down the following. A GET and a HEAD of a plain file without a login return true from the hook. A POST returns false. The admin, download-page, favorites and application prefixes return false, in any letter case and when percent-encoded. A cgi-prefixed path returns false with scripts enabled and true with them disabled. Any request needing a login returns false. `OnGet` should still reach the same handler as before for every route.